When a scene is sent to standard output by passing "-" as the file name, anything the program printed to standard output before the writer took over, but had not yet flushed, ends up at the head of the scene. A reader of that stream then sees stray text before the header. That earlier text should go to standard error, in its original order, and the scene should start cleanly. Separately, nothing yet pins down the exact bytes the light file factory writes for float and integer arrays, both inline and streamed, so their binary form could drift unnoticed.

Today the dash test expects the child's standard output to begin with "before;" and the golden wrapper header only after it, while standard error holds "after;cout;err;released;". So text that was printed and buffered before the takeover is flushed into the very descriptor that now carries the scene. Any consumer that pipes the scene into a reader gets that text in front of the header. The test was written to accept this, and I want it to say the opposite: the whole of standard output matches wrapper_header.vlb, and standard error reads "before;after;cout;err;released;".

There are two obvious alternatives, and I reject both. Flushing the pending buffer to the real standard output before taking over is what produces the defect now. Throwing the buffer away would keep the scene clean but silently lose the user's output. Routing the pending text to standard error keeps it, and it also keeps the order, with "before;" still ahead of "after;". How the takeover achieves this still needs a look at the takeover code itself. The test only fixes the result.

The second test pins the binary array form the factory emits. Each run is the three bytes 1, 2, 3, a kind letter, a four-byte count written low byte first, and then the raw data. A FLOAT3 array of two elements is kind 'c' with a count of 6, because the count is in floats and not in elements. An INT array is 'i' with a count of 3. A streamed array of one FLOAT element becomes an 'f' run of count 1. The surrounding text matters too. An inline array reads `"name" [ ` and the run, then `] ,` and a newline. A streamed one opens with `"frames" [` and a newline, then the run, then ` ],` and a newline. I build the count bytes by shifting, so the expectation does not depend on the host's byte order.

The factory lives in its own scope so it is destroyed, and the file flushed, before it is read back. The comparison is one exact EXPECT_EQ over the whole file. The data includes a negative float and zero bytes, and both must survive as raw bytes with nothing escaped.